The Refine Cell dialog only lets me enter the cell, the space group and the index tolerance. I cannot say how precise the measured lines are, and I cannot leave out lines I know to be foreign. Both entries should be in the dialog. Like the other fields, they should be trimmed and kept only when the dialog closes with OK, so that Cancel leaves the earlier entries untouched.

Today CellDialog builds its fields with Field(), a line edit capped at 40 characters, for the six cell values, the group and the tolerance. Store() copies their trimmed text into CellEntries only on OK. CellEntries is gaining lineSu and exclude, and the dialog has to edit them in the same way. I'm adding a line-su field and an exclusion field, each with an accessor, LineSuField() and ExcludeField(), that matches the existing CellField, GroupField and ToleranceField. Store() trims them like the rest. The exclusion list can name a few dozen lines by hkl or two-theta, so 40 characters is too short. I'm giving Field() an optional maximum with a default of 40 and asking for 400 here, rather than writing a second helper. Checking the format of the values stays with the cell command, which already refuses bad entries.

In the dialog test I'm extending the OK/Cancel case. Before the answer, the new fields should show the entries' lineSu of "0.01" and an empty exclude. The modal callback then types " 0.003 " and "1,0,4/35.15 ". After exec, the entries should hold the trimmed "0.003" and "1,0,4/35.15" when OK is pressed, and still hold "0.01" and "" when the dialog is cancelled.